When a batch of local changes holds two items whose names differ only in letter case, and the disk treats them as separate items, sorting the batch confuses them. A case twin's modification or addition can be merged into the listed item's record, or can hide it. The listed item then loses its own write, or its twin is never reported as a case clash. Records for one spelling must never swallow records for the other, so both items are tracked correctly.

In SortLocalChanges, the merging passes compare records by pathKey. Pass 1 drops a modification that soon follows an addition, pass 4 drops additions at or below a just added folder, and pass 8 drops repeated modifications of one item. pathKey is probably a case-folded key. If so, "case.txt" matches "Case.txt" and "dir/two" counts as inside "Dir". Under a batch of A Case.txt, M Case.txt, A case.txt, M case.txt, the twin's records can then be eaten by the listed item's records, or the other way round. Pass 9 already keeps case-only renames because this disk tells such names apart. These merges need to follow the same rule.

The fix is to compare the exact path in those three passes: equality in passes 1 and 8, and AtOrBelow(x.path, a.path) in pass 4. I'll add a comment stating that these passes use the disk's spelling. I am not touching CarryRecordsWithRenames or pass 5's removal logic here, though they may need the same look later. AtOrBelow has to work on raw paths, which I'll check.

The test adds Case.txt and case.txt, then Dir/one and dir/two, each with their follow-ups. It expects only Case.txt and Dir/one, besides k, in the tree, with /case.txt and /dir reported as kCaseClash. Then it writes case.txt before Case.txt in the same batch and checks that Case.txt still picks up its own new content.